A sector captured from a real device, such as a QEMU emulated disk, can't go among the sample IDENTIFY dumps. The dump test demands that every dump has a description to rebuild it from. Also, when no Ultra DMA mode is selected, the decoder shows an empty "Current Ultra DMA mode" value, which reads as a fault. It should say "None selected". Old drives that leave bits in reserved word 169 should not be reported as supporting TRIM.

Right now IdentifyRows leaves "Current Ultra DMA mode" empty when no bit in 8–14 of word 88 is set. The HdparmAgreement test expects nullopt in that case. The decoder will now say "None selected" instead, so that expectation changes to "None selected" whenever hdparm shows no starred udma. The Word53 row test also changes its empty expectation to match. TRIM gets stricter too: word 169 only counts when word 80 isn't 0xFFFF and has a major-version bit at 8 or above, that is ATA8-ACS. A test pins this down by setting word 80 to 0x00F0 and expecting "Not supported".

The reason for all this is a real captured sector, probably from QEMU, which I want to keep as a dump. EnoughDumpsEachReproducedFromItsDescription requires a .txt beside every dump. Rather than write a description that only approximates the capture, I let any dump whose stem ends in "-captured" skip the rebuild. The test then asserts that no description exists for it, so a capture can't silently get one.